The deductee editors now reach spreadsheet exchange only through a hook that the app's hub wiring installs. The correction-frame tests build the editors without that wiring, so the workbook import has nothing to call. These tests need the exchange present, the way the app has it.

The app now has WireHubWindows call SetDeducteeWorkbooks(ExchangeWorkbooks()) after it registers frmTransFVU3 and frmTrans. The reason is that exchange builds on deductee, so the deductee code cannot include exchange directly. The correction-frame test builds frmTransFVU3 straight from the fixture and never runs the hub wiring. That means the Excel read behind cmdReadExcel, the workbook choice and each form's import would meet an empty hook. I could pull WireHubWindows into the test, but that drags in every hub window, and this test is only about the correction frame.

The smaller fix is an initTestCase slot in TestCorrectionFrame that installs ExchangeWorkbooks() once before any test runs. It is the same line the app uses, so the editors behave as they do in production. The test file includes exchange/ExchangeWorkbooks.h for it. The older-workbook import tests and the template-window tests need the same slot for the same reason. With the hook installed, the existing tests should go back to checking the import path itself: the marker showing the button, the frame opening over the screen, and Cancel.